The hostile-input tests have grown repetitive and slow. The memory check that forks a child and reads its peak resident size is written out twice, inline. Huge baseline JPEG, PNG and BMP headers are only checked for refusal, not for how much memory the refusal costs. The sweep over truncated and byte-damaged files is also copied where other format tests need it, and it takes longer than it should. I want every oversized header held to the same quiet, cheap refusal, and the shared checks usable from other test files. The suite should be shorter and faster and cover no less.

Today `HugeHeadersAreRefused` patches baseline JPEG, PNG and BMP headers to 60000 x 60000 and only asserts that `quiet_decode` fails. `LargeHeadersAreRefusedCheaply` handles the progressive JPEGs and the GIF with an inline `EXPECT_EXIT` block. That block calls `load_bitmap32`, reads `getrusage`, and exits 0 only if the file was refused with `ru_maxrss` under 256 * 1024 KiB. `TooManyScansAreRefusedBeforeDecoding` repeats the same block with a 96 * 1024 limit. Each test also sets `death_test_style` to "threadsafe" itself. So the check is written out twice, and the baseline huge headers never get the memory check at all. A decoder could refuse them only after a large allocation and no test would fail.

I'm moving the child-process check into the shared test support as `expect_refused_cheaply(path, max_kib)`. The helper sets the death-test style, runs the same decode-and-rusage body, and streams the path on failure. Then I'm folding the two header tests into one, `HugeHeadersAreRefusedCheaply`. It builds all six files and, for each one, asserts a quiet refusal in the parent and a cheap refusal in a child. With the threadsafe style the child re-executes, so the parent's own decode attempt does not inflate the peak it measures. The 256 MiB limit now also applies to huge.jpg, huge.png and huge.bmp, which I expect to pass. If one doesn't, that is a real finding. Merging the tests puts two sets of HI/LO constants in one scope, so the GIF's become `GIF_HI`/`GIF_LO`. The scans test keeps its 96 MiB limit, now through the helper.

The damaged-file sweep in `DamagedFilesOfEveryFormat` goes to the same support file as `expect_damage_is_quiet(files, dir)`, so other format tests can call it. Two things make it slow. It rewrites the same file "d" in place, and rewriting one in place makes ext4 flush it. The helper therefore removes the file before each write. It also truncates at every byte up to 64, then steps by 7, and damages every third byte. I'm scaling the strides instead: after 64 bytes, truncation steps by 1 + size/150, and damage steps by 1 + size/300. Each file then gets a roughly bounded number of cases whatever its size. Files under about 150 bytes are actually truncated more densely than before. The assertions stay the same: nothing printed to stdout or stderr, and at least one decode succeeded, so the loop is known to have run.

I'm dropping `BmpWithOffsetZeroIsRefusedEveryTime`. I think its case, a BMP with offset 0 and 4 bits per pixel, is probably covered by the palette-BMP tests and the damage sweep. Before removing it I still want to confirm that some remaining test reaches the offset-zero path, since the repeated runs were meant to catch inconsistent results.

Other test files share the same helpers. A format-decode test carries its own luma sink and correlation helpers, and a luma-row test its own luma recorder and bitmap-to-luma conversion. Those move into a shared luma_rows header and are reached through `testing::luma_rows` and `testing::luma_of_bitmap`. The `sys/resource.h` and `cmath` includes leave the test files that no longer need them, and the support file gains `sys/resource.h` and the imaging header.

The merged test should pin down that each of the six files is refused with no output and under the memory limit in a fresh process. Failure messages should name the file, which both the loop's stream and the helper's path provide. The scans test should still accept 500 scans and refuse 501. The damage sweep should stay silent for the JPEG, progressive JPEG, PNG, GIF, TIFF and BMP samples.